The menu unit's public header still leaks Qt. `TPopupMenu::ShownMenu()` hands back a `QMenu*`, and the header forward-declares `QMenu` for it. So anything that includes the menus header is tied to Qt through a public member. The other framework units already keep their platform widgets out of their public interfaces. Menus should do the same. The open menu should still be reachable through `ShownMenu` while it is visible, and it should be null once it closes. The tests can reach the Qt object through the internal Qt header, as the control tests already do.

Today `TPopupMenu` stores its open menu as a `mutable QMenu* FMenu`. `Popup` runs `OnPopup` first, then closes any menu still shown. After that it builds a fresh `QMenu` from the item tree with `BuildMenu` and pops it up at the given point. `ShownMenu()` returns that `QMenu*` only while it is visible, and null otherwise. `CloseShownMenu` disconnects every child action before it hides the menu and schedules its deletion. That way a stale action can no longer reach an item that has been freed. None of this behaviour is wrong. The problem is the type: `QMenu` appears in the public header, with a forward declaration, in two signatures and in the `FMenu` member.

The rest of the framework seems to have moved to an opaque `TPlatformWidget` handle, probably declared in `WinTypes.h`. Implementation files convert with `PlatformWidget(...)` one way and `QtWidget<T>(...)` the other, through `QtHandles.h`. The control tests already go through `TControlAccess::Widget` and `PlatformWidget(new QLineEdit)`. I want menus on the same handle. That means `ShownMenu()` returns `TPlatformWidget*` and `FMenu` becomes a `TPlatformWidget*`. `BuildMenu` also takes the handle and unwraps it at the top. I could keep a `QMenu*` member privately and convert only in `ShownMenu`, but that still leaves `QMenu` named in the header. Using the handle everywhere keeps the header free of Qt. `mutable` on `FMenu` can go, since `ShownMenu` only reads it.

Inside `Menus.cpp` the Qt work stays exactly the same, with conversions at the edges. `Popup` wraps the new `QMenu` and unwraps it to call `popup`. `ShownMenu` checks `isVisible()` on the unwrapped widget. A `QWidget` is enough there, so plain `QtWidget` without a template argument will do. `BuildMenu` recurses into submenus by wrapping the `QMenu` from `addMenu` as a handle. `CloseShownMenu` unwraps once into a `QWidget*`, then disconnects the actions, hides the widget and calls `deleteLater`, as it does now.

Edge cases are where I need care. `ShownMenu()` must still return null when `FMenu` is null, and it must not call `QtWidget` on a null handle. The short-circuit `FMenu && ...` keeps that guarantee. In the tests, `QtWidget<QMenu>` gets applied to `ShownMenu()` after an item has been freed, and in the `OnPopup` assertion. So it must pass null through as null. I should check that `QtWidget` handles a null handle that way. The free-an-item test relies on `ShownMenu()` being null after `delete First`. The handler that deletes its own menu relies on `CloseShownMenu` still going through `deleteLater`.

Every caller of `ShownMenu()` needs updating. The menu tests and the wizard grid test wrap the call in `QtWidget<QMenu>(...)`. For that, the menu tests include `internal/QtHandles.h` and the grid test includes `internal/QtHost.h`. The grid test also swaps `Grid()->Widget()` for `TControlAccess::Widget(Grid())`, because the control widget accessor is no longer public. I should search the rest of the project for other `ShownMenu` users and for any code that included the menus header just to get `QMenu`.

The existing menu tests already pin down the behaviour, so they should pass unchanged apart from the unwrapping. The expected behaviour: a popup shows its nine actions in order, separators included. Triggering an action runs the handler with the item as sender. A handler error goes to the error report. Hidden items are left out and disabled ones are disabled. Items with children become submenus. `OnPopup` runs before the menu is built. Freeing an item closes the open menu, and a handler may free its own menu. If all of that holds through the handle, the conversion has kept the menus working as before.